The calculator window forgets everything when it closes: the typed text, the scientific mode, the decimals, the always-on-top box and the window size are all gone at the next start. A user who closes it by habit, or whose session ends, loses their work. The window should come back as it was left, centred on the screen. It should also keep what it holds without waiting for a close, so a crash costs little. A second copy of the program must not overwrite the first one's state. A damaged or unwritable state file must not stop the window from working.

Today nothing survives a run. WM_CLOSE does only DestroyWindow, the session's end goes unhandled, and none of the change paths (InputChanged, SettingsChanged, the on-top click, the resize branch that calls LayOutControls and FollowInputLine) records anything. I want the window to keep its text, mode, decimals, on-top box and size in a folder. It should put them back when it starts, save them a quiet second after the last change, and save at once on every close and at the session's end.

I choose a quiet-second timer over saving on every keystroke. Typing or pasting would otherwise write the file constantly. A restartable timer, kSaveStateTimer, keeps the writes rare and still bounds what a crash can lose. The write goes to a store on its own thread so the window never stalls on the disk. A failure reported on that thread has to reach the window as a message of its own, kStateFailureMessage, so the status line is only touched on the window's thread. Closing is different: WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION with a true wParam call SaveState(true) and wait, because the window or the process is about to go. Esc, Alt+F4 and the close button all end up at WM_CLOSE, so one place covers them.

Restoring has its own edge cases. The text must come back without an undo step, because the restored text is where the history starts. A long text has to come back in steps, as a long paste does, and end with FollowingAnEdit false. A maximised window must save its normal size, not the screen's. A second running window must see that another window holds the state, start empty, and never write. A damaged file is set aside under a name starting with state.damaged, and the window starts empty. If the folder cannot be written, the status line reports it once, starting with 无法保存. It must not repeat the same failure, and the next edit shows the figures again.

For tests, none of them may touch the user's real state. The program probably keeps it under %LOCALAPPDATA%, so I add a global gtest environment that points LOCALAPPDATA at a fresh temporary folder for the whole run and removes it afterwards. Each test also gets its own folder from FreshFolder. A small KeptWindow helper creates, keeps, shows and pumps a window the way the program does.

The tests should pin down these behaviours. A full round trip: text typed with a bare \r comes back with \r\n, the mode and decimals return, WS_EX_TOPMOST is set, a 600 by 500 client size at 96 DPI is restored scaled, the window is centred, the results box and status line are recomputed, and EM_CANUNDO is false. Saving waits about kQuietMilliseconds after typing, allowing 50 ms of slack, and a mode, decimals, on-top or size change each lead to a save. Esc through PreTranslate, SC_CLOSE and the end-session pair each write immediately. A maximised window's Snapshot keeps the normal 422 by 358 size. A second window does not keep state and leaves the first one's file alone, and a third window started after the first closes picks that file up. A damaged file is moved aside intact. A file placed where the folder should be produces the status message only once and stays untouched. A 30000-line text is restored whole, with the right sum, mean and count.

Beyond the test file, the header needs KeepState, Snapshot, SaveState, KeepsState, the store member and a restoring_ flag. The restoring_ flag is probably there so that putting the state back does not itself count as a change. InputChanged, SettingsChanged, the on-top click and the resize branch each call StateChanged.